Several signature forms that the reference engine accepts are still refused by the compiler with "unsupported" errors. These are negated alternatives of several bytes, such as `!(aabb|ccdd)`; a leading byte range `[x-y]` under a section offset; and a boundary at the edge of a body that has an offset. A body bound to both the start and the end of the data is also dropped silently. Databases that use these forms lose rules or fail to load. Each of these forms should compile and match exactly as the reference engine does.

Right now the field parser turns down a negated choice of more than one byte with "unsupported: negated multi-byte alternatives". AddPatterns fails in two cases. The first is when MoveOffsetBack cannot move a section offset back by a variant's leadBack. The second is when a variant tied to the start or end sits under any offset other than kAnywhere. ParseBody also skips a variant that has both atStart and atEnd, on the grounds that it would have to be the whole data. Each of these is a hole in what we cover, not a decision about meaning.

For the negation I don't want a new matcher primitive. A choice token is already a list of equal-length element runs, so I can rewrite the complement as more choices. I require every alternative to be whole bytes and of one fixed, nonzero length; anything else fails with a clear message. Then I walk every proper prefix of every alternative and, for each distinct prefix, collect the bytes that continue some alternative there. The complement of that set gives one choice: the prefix as exact bytes, then a byte from the complement, then wildcard elements up to the length. These choices are disjoint and together cover every run of that length that matches none of the alternatives. I skip a prefix whose complement is empty. If no choice is left at all, the negation excludes everything, and I report that and do not emit an empty token.

Section offsets are only known once the buffer has been examined, so MoveOffsetBack cannot fold the lead into the value there. In that case I record the amount in a new back field on the offset and leave it to the scanner to move the window back at scan time. The library reader has to carry the new refinements, and it needs to know that such a signature is relative and does not have a static window; I still need to check that part of the reader and scanner. Along the same lines, a leading boundary under an explicit offset should set leadBack to 1. The reference engine places the offset at the first byte after that boundary, not at the boundary byte itself.

For edge boundaries with an offset I keep the offset and add two flags, atStart and atEnd. These mean the match must also begin at the start or end at the end of the data. Under kAnywhere with only one edge I keep the cheaper rewrite to an absolute or end-of-file offset. A variant tied to both edges goes through the flags path, with kind set to absolute. An end-tied variant needs a fixed length whether or not an offset is given, so the check for a variable gap moves ahead of the branch. The offset column parameter of AddPatterns goes away, since nothing reports errors at it anymore, and both callers lose that argument.

OffsetText should print the refinements as " back N", " at start" and " at end", or dumps will hide them. The kAnywhere case must not return early, so that the shift and these refinements are still appended to it.

Tests should check the following. First, that `!(aabb|ccdd)` matches every two-byte run except those two. Second, that mixed lengths and nibble alternatives still fail, and that a set excluding all 256 bytes fails. Third, that a leading byte range under a section offset compiles, and dumps with its back amount. Fourth, that a boundary at either edge under an absolute offset requires the data edge. Fifth, that a whole-data body matches only data of exactly that content. Finally, that an end boundary after a variable gap still fails.